A loaded list keeps a view for every line of a file, built at load time, which costs memory in proportion to the line count even though the lines already sit in the owned bytes. Loaded lists should stop holding that per-line table: the lines should be produced from the bytes whenever someone walks them. Tabbed lines should still come back as tab-replaced copies. Comparison, the command-line tool and the benchmarks should keep working on loaded lists directly, and tests should still check line contents and where each line points.

Today LoadedList hands out Lines(), a stored span of string_views. Each view points into the mapped or read bytes, or into a separate store for lines whose tabs were replaced. The file-text tests index Lines() directly to check contents, and they check whether each view lies inside Text().Bytes(). Once the list re-splits its bytes at every walk, there is no stored span to index. So these tests need to gather the lines into a vector, and I'll use core::Views(list) for that.

The properties under test stay the same. After the move, "plain" and the empty line must still point into the mapped bytes. "with    tab" and "last    one    " must still be copies that lie outside them. This pins down two things: the walk hands out the tab store's copy in place of the raw line, and moving the list keeps the views valid. I add an ASSERT on the vector's size next to Count(), so that a mismatch between the count and the walk shows up clearly and the tests never index past the end. For the pipe case, comparing the whole vector to {"a    b", "c"} is simpler than indexing, and it catches extra lines as well.

Elsewhere, the other Load tests and the benchmark move to Views in the same way. ListComparison and the command-line tool take the LoadedList itself as a line source instead of its Lines(). Views returns a fresh vector each time. So in the moved-list test, calling it repeatedly still compares data() pointers into the same owned bytes, which is what that test relies on.